The subsidiary-journal generation keeps its own private way of running statements inside its transaction on the session connection. It rewrites each statement the way the database layer does (restricted views for a non-administrator, the Oracle dialect), runs it straight on the connection so a lost connection is not silently restored and the statement repeated outside the transaction, and reads rows one by one. Other routines carry near-copies of the same logic, each slightly different. I want this routine to run its transactional statements through one shared facility, with the same behaviour, so the copies can go away.

Today this file defines a class, Sentencias, that grabs the shared DB_Dll and its gCnn. Its ejecuta passes the text through SS_TSinonimos, runs ORACLE_Dicc when the connection string contains "ORACLE", executes on the connection, and on failure replaces the error's description with the provider's first error. Its lee runs a read and hands each row to a callback, moving on until EOF so that no read stays open when the next write comes. Next to it, Generacion holds an ado::TransactionScope built on the same connection, and Filas and NombresCuentas receive the Sentencias to write rows and load account names.

The problem is duplication. The settings rewrite in another part of the program has its own Transaccion class with the same Oracle check and direct execution, and the new-year creation uses yet another path through EjecutaConsultaSQL and the connection's error list. Each copy decides separately whether synonyms are applied, how Oracle is detected and what error text comes out. The layer is gaining a shared transaction type, db::Transaction, with begin, execute, read, open, connection() and connectionLost(), and an oracle::isOracle check that matches "ORACLE" case-insensitively. My plan is to move this file onto it: Generacion gets a db::Transaction member, and the begin step, the AUX_SUBDIARIOS delete, leeAsientos, the line reads, the name load and the batched inserts in Filas all go through it.

I am not keeping Sentencias as a thin wrapper around the new type, because its whole reason to exist is behaviour the shared type is meant to own, and a wrapper would just preserve another copy. Things it did that I still need to confirm the shared type does: the SS_TSinonimos rewrite for non-administrators, the provider-supplied error text, and a read helper that closes its recordset before the caller's next write. If any is missing, the shared type has to gain it rather than this file working around it. The Oracle check also changes: the old test used containsText on the connection string, while isOracle matches case-insensitively, and I should look at whether containsText did the same.

Member order in Generacion matters. Filas now takes the transaction in its constructor and asks connection().engine() to decide between one row per INSERT on Oracle and kFilasPorInsert otherwise. usuario_ is built from filas_.literal, which can touch connection() for dates. So t_ must be declared before filas_ and usuario_, and it does end up that way once it replaces both s_ and the scope. The member is default-constructed, so the shared type probably has a constructor that takes the shared database; the year creation passes db explicitly.

Behaviour on failure should not change. In Filas::vacia a failed batch INSERT still falls back to one INSERT per row under runStep with the operator notice, and a lost connection during a run must fail it rather than be restored and retried outside the transaction; the new type's connectionLost suggests it keeps that rule. The rollback on abandonment presumably still happens inside deshecho and through the transaction going out of scope, which I should check.

A test should pin down that every statement of a run executes on the transaction's connection between begin and commit, that Oracle connections get translated statements and one-row INSERTs, that a failed batch degrades to per-row inserts with a correct written count, that the reported error text is the provider's, and that dropping the connection mid-run fails the run and leaves AUX_SUBDIARIOS untouched instead of partially written.